Every call to the server over the TCP link waits for its reply by running the event loop. Window events, timers and socket handlers can therefore run in the middle of a command, even though a nearby server answers in microseconds. There is also no way to send a command whose answer nobody needs without paying a full round trip. I want fast replies collected without that detour. I want server objects to be able to fire off a command and ignore its reply, while later replies still reach the right callers. Both matter because the program reacts to phone-line events and must stay responsive and predictable while it does.

Today `request` first calls `isOpen()`, checks the size and credentials, and hands off to `exchange`. `exchange` writes the framed payload, flushes, and then waits in `waitUntil` until `arrived_` holds the reply for its id. `waitUntil` is the event-loop wait, so even a reply that is already on the wire costs a round of the loop. Any window event can run while a command is in flight. `readFrames` pairs each incoming frame with `waiting_.front()` and stores it in `arrived_`. `failWaiting` turns every id still waiting into a failure reply when the connection goes.

For the quick case I want a short phase that waits on the socket directly with `waitForReadyRead`, bounded by a small deadline. I take the smaller of that and the caller's timeout. The loop stops as soon as the reply has arrived or the socket is no longer connected. Only if it ends without the reply do I fall back to `waitUntil` with the full timeout, so slow replies still let the window live. I thought about making the whole wait blocking, but a slow server would then freeze the UI for up to the reply timeout. I also thought about keeping only the event loop, but that is exactly the reentrancy I want to avoid for the common fast case. The fallback still gets the whole `timeoutMs` after the quick phase, so the worst case runs a few milliseconds past the configured timeout. That seems acceptable.

`isOpen()`, judging by how it is used, probably does more than look at socket state: it seems to look for a close that has not been read yet, which may itself pump events. I add a plain `connected()` check on the socket state. `request`, `exchange` and `New` use it, so that starting a command does not itself process events. A close nobody has read yet then surfaces as a failed or timed-out reply instead.

For fire-and-forget I add `post`. It takes an id, pushes it onto `waiting_` like any request, and records the id in a set of requests whose replies are dropped. It then writes without flushing, so it leaves with the next request's flush or when the loop next runs. If the credentials have changed since they were last announced, I route the payload through `request` instead, so the announcement happens and is awaited first. Oversized payloads and a dead socket are silently ignored, since there is nobody to report to. The server object gets `XecuteUnanswered` on top of this. The interface it overrides has to gain that method in another file, and every other implementation of it needs a look.

The ordering rule is the delicate part. The server answers in order, so posted ids must stay in `waiting_` to keep the pairing right. When `readFrames` pops an id found in the dropped set, it erases it from that set and discards the frame instead of storing it. `failWaiting` must do the same. Otherwise a dropped connection would leave failure replies in `arrived_` that no one ever collects, and the set would keep stale ids.

A test should check several things. A posted command followed by a normal request gives the request its own reply, not the posted one. Losing the connection with posted commands still pending leaves nothing behind and fails only the real waiters. A posted command under changed credentials still announces them first. A reply that arrives within the quick window returns without window events being processed, and a slower one still arrives through the event-loop path before the timeout.